A program file has no header. Because of that, any file at all gets loaded as a dozu program. Only stray step bytes or a short table get a warning, and nothing says the whole file probably isn't a program. The CLI should warn, with a concrete reason, when a loaded file doesn't look like a dozu program. The file should still load.

Right now Program::prepare walks data.steps twice, skipping every tag whose interpreter_code is empty. The first pass sizes the lines and the second fills p.lines and p.steps. The report carries only the skipped bytes, their count and cells_read. I want the "which steps count" rule declared once in the program-file header as program_steps, since loads, the compiled output and the runner all need the same filtering. Then prepare can fill p.steps from it and size the lines from that result, in place of the inline double loop.

For detection I'll declare not_a_program_reason next to it, and the report will carry its text. It gives the first sign in file order. The first sign is a table cell holding a byte below 0x20, named by 1-based cell number and hex byte. The next is a table ending before the 78th cell. The last is more than half of all step bytes, kept plus skipped, lying outside 1 to 26. Exactly half must not trigger. Tests should pin each message, the empty result for a clean default table, and the priority of a control byte over a short table.